When WENDLOP_DATA names a folder that exists but is not the game's data, such as a parent folder or the wrong checkout, the data lookup accepts it anyway. The game then fails later with a message about missing files that points away from the real mistake. The lookup should accept only a folder that actually holds the game's data. When it finds none, it should give a complete, readable reason: where it looked, and that WENDLOP_DATA can be set to the right folder.

Right now `sysFindDataFolder` returns the WENDLOP_DATA value as soon as `sysIsDirectory` says it is a directory. The installed-path fallback is a little stricter and checks for a `map` subfolder. The out-parameter `looked` holds only a bare location, and the caller has to wrap it into a sentence. So a wrong but existing WENDLOP_DATA folder gets through, and the failure appears later somewhere unrelated. I'll add one check that both paths share: the folder must contain both `map` and `bmp` directories, the stages and the pictures, as the minimum that marks it as the game's data.

Two different failures need two different messages. A WENDLOP_DATA value that doesn't exist gets the general "cannot find the game's data folder (looked in …; set WENDLOP_DATA to it)". One that exists but lacks `map/` and `bmp/` gets a more direct "is not the game's data folder" message. Since the messages now differ in shape, the out-parameter becomes `problem` and carries the whole sentence. A small helper builds the not-found wording so the env path, the binary-relative path and the unknown-program-folder case all read the same. Callers that currently wrap `looked` in their own text probably need to print `problem` as it is, and that still needs a look. Tests should cover all three outcomes: a missing folder, an existing folder without the subfolders, and a valid one, plus the installed fallback when `bmp` is missing.